The vision library has no way to find rectangles such as documents, cards or screens in a picture, and no way to find the horizon. Callers who want to straighten a tilted photo or crop a document must bring in their own detection. I want both added to the public API, with results in the same normalised coordinates the library already uses. The rectangle search should be tunable by aspect ratio, corner tolerance, size, confidence and how many results come back.

The namespace already offers requests like generateFeaturePrint, which take a Handler and return observations. A revision constant sits beside each so callers can tell which algorithm produced a result. Nothing here yet handles geometric shapes or lines, so I am declaring two more entry points in the same style. Both get revision constants starting at 1. The rectangle request carries the usual knobs: aspect-ratio bounds, quadrature tolerance in degrees, minimum size, minimum confidence, and a maximum count where 0 means no limit. I define aspect ratio as the shorter side over the longer side, so it never exceeds 1 and a maximum above 1 excludes nothing. I measure size against the picture's shorter side, which keeps it independent of orientation. Observations report four named corners in the upright picture with origin bottom-left and y up, plus a bounding box and a confidence from 0 to 1, sorted highest first.

For the horizon I return an optional, because a picture often has no convincing horizon and a zero angle would be misleading. The angle is in radians and positive when the line rises to the right. The detector works at no more than horizonWorkingEdge pixels, 1024, on the longer side. I expose that value so callers can reduce large pictures cheaply first. Tests should pin down corner naming and ordering under rotated orientations, the aspect-ratio bound, the empty result on a featureless image, and the sign of the angle.